Today every caller that starts a DFU operation has to walk through the steps itself: load the file, work out the file's title, build the erase list, count the steps, and only then start. The CLI flasher and the desktop firmware commands each do this. When a start is refused, they give at best "did not start" and no reason. Starting erase, verify, or upgrade should each take one call. A refusal should come back with a message the user can read, the way the serial boot path already reports its errors.

In RunDfuFlash I currently work out a title from the file's stem with std::filesystem. For verify I call LoadFile and then StartOperation with TotalBlocks. For upgrade I also call BuildEraseList and add the erase list's size to twice the block count. Only a bare bool comes back, so when StartOperation refuses, the CLI can only say "the DFU process did not start the operation". The desktop commands repeat the same sequence with a title from QFileInfo. That duplication is where the step arithmetic can drift between callers. The process object knows the memory map, the transfer size and whether it is busy, so it should own the sequence.

I could keep the existing calls and add a "why" string to StartOperation, but that keeps the multi-step protocol public. Instead I want StartErase, StartVerify(path) and StartUpgrade(path) that return an optional error: empty means started. That matches how the serial boot side is moving, and lets both front ends share one switch shape. The file title then becomes the process's concern, so I drop the filesystem include here and add optional. The desktop side needs the same change, including the serial-number read.

Tests should pin down that verify's first notification reports one step per block. The erase list and block count should still come out the same when computed from a loaded file. A load failure should come back as the refusal message.